The data-driven test for the target base name in TargetNameTest carries a vague name, targetBase, that says nothing about the behaviour it checks. It should be renamed so that a failing run states the expected rule: the base ends before the file extension.

At present the test slot targetBase and its data function targetBase_data take a chosen path and an expected base. One row, "trailing dot", expects "/daten/probe." to stay unchanged. The name points only at the function under test. It does not say what property the rows enforce, so a failure in the test output tells the reader little. The sibling tests already read as sentences, for example proposesFirstFreeName and deleteAsmFlagIsValueOneOnly. Renaming this one to targetBaseEndsBeforeTheExtension matches that style.

QtTest pairs a slot with its data function by name, adding a "_data" suffix. So the declaration in the private slots section, the data function and the test function all have to be renamed together. If any one is missed, the data function no longer matches the slot. The columns, the rows and the QFETCH body stay exactly as they are, so the test checks the same behaviour and only its label changes. Any script or filter that selects this test by its old name probably needs a look.